Waveform output rendered finer than 192 dpi does not match the 192-dpi output. Pixels per second are truncated at the page's own resolution, so lines and page breaks land at slightly different times. The margins are fixed pixel counts: the used area around the frame and the gap under each line for the time labels shrink on paper as resolution rises. The time-scale and lines-per-page checks also give different answers at fine resolutions. A high-resolution page should look like a sharper copy of the 192-dpi page: same timing, same page breaks, same replacements, and margins of the same physical size.

Today `waveformSetup` computes everything from the page's own `resolution`. The time-scale sanity checks call `pixelsPerSecondAt(resolution, …)`. `pixelsPerSecond` is `pixelsPerSecondAt(resolution, pageTimeScale)`, and `lineDuration` is the tracks width plus 0.378 columns times `secondsPerColumn`. The lines-per-page limit uses the tracks' row count on this page. `usedArea` pads the frame by 1, 24, 2 and 2 raw pixels, and `waveformLineRows` leaves 10 raw pixels under each line. Because pixels per second is truncated per resolution, a finer page gets a column rate that is not an exact multiple of the 192-dpi one. Its line duration comes out different, and over many lines its page breaks drift. The raw-pixel margins shrink on paper as resolution grows.

My approach is a separate timing resolution, `timingDpi = min(resolution, kPrintDpi)`. Every check that decides whether a time scale or print size is acceptable uses it, so a fine page replaces exactly the settings the 192-dpi page would. The column rate is computed at timingDpi and then scaled by `resolution / timingDpi`. `lineDuration` uses the timing columns and the timing page's tracks width, so both equal the 192-dpi values. Up to 192 dpi, timingDpi equals resolution and the scaling factor is 1. The timing layout is then `p.layout` itself, so those pages should behave as before, provided `fixedPixels` is the identity at those resolutions. I still need to check that.

For the timing page's tracks I need the layout computed on a 192-dpi page, not the fine layout divided down. `toPagePixels` works from tenths of a millimetre with integer arithmetic, so dividing the fine page's pixels would not reproduce the truncation of the 192-dpi page. I therefore pull the inline layout code into `waveformPageLayout(pageWidthPx, pageHeightPx, printScale)` and call it twice. It runs once for the real page and once for `pagePixels(kPageWidthTenthMm, timingDpi)` × `pagePixels(kPageHeightTenthMm, timingDpi)`. The row limit for lines per page then comes from the timing page's tracks, so the "Lines/page" replacement agrees too. One assumption needs a look: the timing page uses the standard page constants, while the real page comes in as `pageWidthPx`/`pageHeightPx`. They should describe the same paper.

Margins become `fixedPixels(n, resolution)`. That is probably a 192-dpi pixel count converted to the page's pixels. It applies to the `usedArea` padding and to the 10-pixel gap in `waveformLineRows`, which therefore needs a `resolution` parameter. Every caller of `waveformLineRows` has to pass it. The header doc and the `usedArea` comment should say the counts are fixedPixels. I also add `lineColumns`, the last column a line may draw into. On a finer page the tracks' right edge covers a whole 192-dpi pixel, so the line may run to `tracks width + fixed(1) - 1`. The drawing code probably still bounds lines by the tracks width and should switch to this field. That needs checking in the renderer.

The spectrogram setup and `pagegeometry` get the same treatment. They use a timing-resolution column rate and `timingWidth` for the page end, and fixedPixels for the used area. The two outputs then stay consistent.

Tests should compare a run at a multiple of 192 dpi with one at 192 dpi. `lineDuration` should be equal. `pixelsPerSecond` should be the 192-dpi value times resolution/192. The replaced settings should be the same, including a time scale that passes at the fine resolution but fails at 192, and a lines count between the two pages' row counts. The `usedArea` offsets and line bottoms should scale. At 192 dpi and below, all parameters should match the previous behaviour, with `lineColumns` equal to the tracks width.